In RigaCassa's private section, the small accessor `testo` sits between the data members, right after `numero_` and just before the comment that explains how `testi_` packs the operation, user and insertion date and time. The layout reads oddly and splits the members from their explanation. Move the helper out of the member block, with no change in behaviour or layout.

Today the private section declares `dataRegistrazione_`, `entrate_`, `uscite_` and `numero_`, then the inline `testo(inizio, fine)`, which returns a `QStringView` sliced out of `testi_`. After that comes the comment about the texts packed one after the other to save allocations. So the comment that belongs to `testi_` lands directly under a function, and a reader scanning the fields has to step over code. I move `testo` to the top of the private section and leave its body exactly as it is. That keeps the data members and the explanatory comment contiguous.

The data members are not reordered, so the object layout and the member initialisation order stay the same. The inline definition can still use `testi_` before that member's declaration, because member function bodies see the whole class. No callers change. No new test is needed: the existing tests and benchmarks should simply keep passing, and the cell text they read back should stay identical.